Each Fibonacci tool (retracement, arcs, channel) carries its own copy of the same housekeeping: a destructor that deletes its line, markers and mouse filter, and overrides for the main graphics item, opacity and visibility. They differ only in which markers each tool passes along. Every new Fibonacci tool has to repeat this, and forgetting one override quietly breaks fading, hiding or cleanup for that tool. The shared Fibonacci base should own this behaviour once, so each tool only declares its items when it is constructed.

Today each tool's destructor calls deleteToolItems with its own line, its markers and m_eventFilter. Its graphicsItem returns m_lineItem, and setOpacity and setVisible forward to setToolOpacity and setToolVisible, which then call the base versions for the levels. The channel and arcs tools also have a private hideAll that wraps hideToolItems with the same item list. The only thing that varies is the marker list, and setUpToolItems already receives exactly that list from each tool's setupItems. So I can have setUpToolItems remember the line, the markers and the filter in the base class. Then hideToolItems can take no arguments, and the base can implement graphicsItem, setOpacity and setVisible directly. I prefer that over keeping the per-tool wrappers.

The filter parameter needs the concrete kuChartToolEventFilter type instead of QGraphicsItem, because setVisible(false) has to release its cursor. I'll store the markers in a QVector copied from the initializer_list, since the list's backing array dies when the call returns. In the base destructor the order matters: the markers and the filter are children of the line, so they go first, then the line, then the levels. The stored pointers are only set by setupItems, and each tool's constructor calls that, so the header comment should say so. The header entries for the removed overrides, the destructor and hideAll go away.

A test should check, for each of the three tools, that setOpacity and setVisible reach the line, every marker and every level. It should check that hiding a tool releases the held cursor. It should also check that destroying a placed tool leaves no items in the scene and does not crash on a double delete.